Colouring a pane's text can paint wrong colours. The colourer takes a snapshot of the document and scans it, letting the event loop run now and then so the interface stays responsive. If something other than the user changes the document while the scan is running, the finished colours are applied to text that no longer matches what was scanned, and highlighting lands in the wrong places. The user's own typing is held back during the scan, so it is not the concern here. Colouring should always reflect the text as it is when painting happens.

Right now colourText converts the chosen pane-offset range into document positions with positionFromOffset, takes one copy of the text with toRawText, and hands both to m_scanner.colourText. The yield callback calls letEventsRun whenever YieldIntervalMs has elapsed, and it stops the scan if state.colouringCancel is set or the pane is gone. While events run, a programmatic edit (not user input, which is held) can change the document. The spans then come back for stale raw text, and stale docRange positions are passed to ColourLayer::paint.

The fix is to note the document's revision before each scan and compare it afterwards. If it changed, I redo everything: the offset-to-position mapping (positions move when text is edited), the raw snapshot, and the scan. Only the last pass is painted. Checking afterwards and retrying is better than blocking all event processing, because yielding exists to keep the UI responsive and other work has to be allowed to run.

The loop has to stop in three cases: the pane is destroyed, the scan reports cancelled, or the revision is unchanged. A cancelled scan must not trigger a retry, or cancelling would never take effect. The existing check for a missing pane after the loop still returns false. m_scanner.colourText returns a reference, so I keep a pointer to the result across iterations and bind the reference only after the loop. I'm assuming that reference stays valid until the next scan call, which probably holds. I should check that the document has a revision() accessor. A test should edit the document from inside a yield during the first scan, then confirm there is a second scan and that the painted colours match the edited text. It should also confirm that cancelling mid-scan does not loop.